The particle emitters (dust, fire, flare, rain) still manage their memory by hand. Emitters and their particle stores are allocated raw, each store is given its list and mesh in a separate init step, and everything is torn down through a manual destroy routine in the base destructor. Ownership should be automatic and explicit, so that creating or dropping an emitter cannot leak or double-free its store, particles or mesh.

Today new_DustEmitter returns a raw DustEmitter pointer. It allocates a ParticleEmitter with DEBUG_NEW and fills it in through initParticleEmitter. The base Emitter destructor then calls destroyParticleEmitter, which deletes each particle, destroys the list, frees the mesh with KEGfxMeshFree and deletes the store. updateParticles also deletes a dead particle by hand after unlinking it. Every one of those steps is a place where a missed or extra free can happen. I want the store held as a unique_ptr inside Emitter, the particle list as an owning list of unique_ptrs, and the mesh in a handle type that frees itself. The factories would then return unique_ptr, and creating a store would become a single call that also takes the constructor name, so that DEBUG_MAKE_UNIQUE can still report allocation failures under the emitter's name. The texture stays a cached pointer that the store does not own. Its inner texture becomes owned, so callers here need .get().

In this file, new_DustEmitter changes to return a unique_ptr, emit passes store.get() to new_Particle, and draw takes the raw KETexture through .get(). The fire, flare and rain factories need the same treatment, and so does every caller that used to delete emitters, which probably still needs checking. A test should create and destroy each emitter, with and without live particles, under leak checking. It should also confirm that particles expiring in updateParticles are freed exactly once.